The desktop app's background threads are all unnamed, so in a debugger, profiler or process listing they cannot be told apart. The thread that builds the light-code sender for the code display should carry its own recognisable name, like the app's other worker threads.

Right now the `CodeDisplay` constructor starts its worker through the desktop `spawn_thread` helper. That helper detaches a plain `std::thread` and calls `std::terminate` if the thread cannot be created. The worker builds a `LightSender` from the payload and stores it in `making` under its mutex. That helper is being renamed to `spawn_job_thread` and will label every thread "glint-job". So this call site has to change either way.

I could simply switch to the renamed helper, but building codes is not a job, and the whole point is to tell threads apart. So I call the shared named-thread helper directly with "glint-codes" and include its header. "glint-codes" is short, which matters because OS thread names are usually length-limited. The lambda's captures stay as they are, so `making` and the moved payload keep their lifetimes.

I still need to check what the shared helper does when it cannot create a thread. The old helper terminated, and I should not assume the new one does the same. A test should confirm that the display still ends up with a sender, and ideally that the spawned thread reports the expected name.